The same "write every byte, retrying on interruption" loop is hand-copied in the printed-file device write callback, the system log writer and the crash report writer, and the copies already differ in which errors they retry. I want one shared behaviour for writing a whole buffer to a descriptor, used everywhere, so partial writes and interruptions are handled the same way.

Today file_device_write_cb walks the buffer with write() on data->fd, advances past partial writes, and retries on EINTR and also EAGAIN. It returns -1 on any other error and otherwise returns the full byte count. The log writer and the crash handler's local writeAll retry only on EINTR and give up silently. I am moving this loop into one helper in core, core::writeAll, that reports success as a bool. The device callback then maps true to bytes and false to -1, which keeps its contract with the framework. The log and crash callers ignore the result, as they effectively do now.

Dropping the callback's EAGAIN retry is the one behaviour I have to decide on deliberately. The descriptor is probably a blocking file, so EAGAIN should not occur, but I still need to check how the helper treats it. The helper must stay async-signal-safe, with no allocation or locking, because the crash handler calls it from a signal. Each caller needs the new include. Tests should cover a zero-length write (true, and the callback returns 0), a full write through a pipe, a failure on a closed descriptor returning false, and the callback returning -1 when data is null or fd < 0.